The level meter now feeds the sensor whole blocks of audio at a time instead of one sample at a time. Nothing yet checks that the block path matches the per-sample path. For every sample it should give the same mean square, and it should leave the ring in the same position. This has to hold across window lengths, including a window of one, and for blocks shorter and longer than the window. Without that check, meter readings could drift silently.

The sensor has two ways in. process takes one sample and returns a level. processMeans takes a block of inputs and writes one mean square per sample, which levelOf turns into a level. The existing tests exercise process only, for example WindowOfOneFollowsTheLatestMagnitude. The block path has its own bookkeeping: it wraps around the ring mid-block and probably takes a shortcut when the window is one sample. Either could disagree with the per-sample path without any test noticing. A sampled check would be weak, so I'd rather compare the two paths sample by sample over a whole signal.

The test builds a 300-sample signal that varies enough not to be trivially constant, with values between 0.1 and 1.0. It runs two sensors with the same window. Windows are 1, 3, 10, 33 and 100, and blocks are 1, 7, 32, 64 and 65, so blocks fall both below and above the window. The last block is cut short by the end of the signal, since 300 is not a multiple of most block sizes. Each per-sample level must match levelOf of the block mean within 1e-5, with the window, block and index in the failure message. After the run, getPosition must be equal on both sensors, so the ring index is advanced exactly as far. I add the algorithm and vector includes for std::min and the buffers.